The crypto code keeps several private copies of the same small OpenSSL cleanup helpers. The signing code, the signature verifier and the body hasher each declare their own deleter for the message-digest context. The key loading code is also duplicated between the library and the test-key tool. Each copy can drift from the others. The signing code should use the one shared owner for the digest context, so cleanup is defined in one place.

Right now the signing file defines its own ContextFree deleter, which calls EVP_MD_CTX_free, and a ContextPtr alias built on it. signRsaSha256 creates its context through that alias. The verifier has the same thing under the name MdCtxFree, and the body hasher has an out-of-line ContextFree. A shared header of OpenSSL owners now provides EvpMdCtxPtr. So I delete the local struct and alias and construct the context as EvpMdCtxPtr instead. The behavior stays the same: a null result from EVP_MD_CTX_new still returns CtxCreateFailed, and the context is freed when it goes out of scope. I still need to confirm that this file's includes pull in the owners header, either directly or through the signing header, rather than relying on some other header including it by chance.

While I'm in these helpers I'm marking startSigning and finishSigning [[nodiscard]], to match the rest of the sweep, so a dropped Status or Result becomes a compiler warning. Their bodies don't change. No new test is needed beyond the existing signing tests, which should still produce identical signatures and still report SignInitFailed when the key is null. Both sides now share the owner, since signatureVerifies also constructs its context as EvpMdCtxPtr.